The unreached-lines warning from the reach check only marks where a run of unreached lines starts. It carries no length and no identifying code, so editors and tools can't highlight the whole run or filter the warning. The check should also reuse the caller's story probe instead of starting from raw text.

Today CheckReach takes the story text and calls ReachedLines(text, lines), which probably sets up its own StoryProbe. A caller that already holds a probe for the same text pays that cost twice. The reach walk already runs on a StoryProbe, so I'll make CheckReach take a StoryProbe& and hand it to ReachedLines(probe, lines). Every caller of CheckReach then has to pass its probe, and each still needs a look.

The finding records only all[i].Start, severity and message. I'll fill in the remaining fields. The length runs from the run's first line to the end of the text of all[last], which is the same line the message names as "up to line". The code is "unreached-lines" and the trailing field is left empty. When last equals i, the span is just that one line's text. Whether Text includes the line break still needs checking, since that decides whether the span stops before the break.

A test should check three things: that a multi-line run's length reaches exactly the end of the last line's text, that a one-line run's length equals its text size, and that the code string is set.